Several test suites each carry their own copy of the "two clerks save at once" concurrency test. Each copy opens two connections, runs clerk B on a thread, sleeps a fixed 500 ms and checks that B has not yet got a number. The copies are hard to keep in step, and the fixed sleep is a fragile way to prove that B waited on A's lock. One shared, reliable way to run this scenario is wanted.

Right now twoClerksSaveAtOnce opens "clerk-a" and starts its transaction. It takes vendorreturns::nextNumber and inserts. Then it spawns a std::thread that opens "clerk-b" on that thread, takes the next number, inserts and commits, catching any std::exception into failure. The main thread calls QTest::qWait(500), checks that second is still 0, commits A, joins, and compares failure, first == 1 and second == 2. Every ODI/OAI/OBI test repeats this almost line for line. The real differences are which nextNumber they call, what each clerk inserts and, in OBI010, that B also catches EUserExcept. The proof that B blocked is just "nothing happened within half a second", which can pass on a slow machine without a lock and tells us little.

I'll move the choreography into a shared helper in TwoClerks.h: saveAtOnce(database, body). It returns a ClerkTurns carrying first, second, failure and secondWaited. The body takes a db::Database& and the clerk index and returns the number it saved, so tests that tag rows by clerk (DEX1/DEX2, MOX1/MOX2) can use the index. The helper owns the two connections, the transactions, the thread (B still opens its own connection there) and the waiting check. Each test then only asserts secondWaited, an empty failure, and first 1 and second 2. Here the body ignores the clerk index. The <thread> include goes away. The helper still needs a look, to confirm it catches EUserExcept as the OBI010 copy did.